When a migration step reads one of the predecessor's data files, it checks whether the file is code page 932 text twice. The step asks once for its report note, and the line splitter asks again to decide whether lines can be decoded. The mark migration (M_SIRUSI.DAT, M_YOSOU.DAT) and the generic line steps do this. The scan is repeated work, and the note could disagree with how the lines were treated. Each file should be judged once, with that one answer used for both. The reports must read exactly as they do now.

Today `splitLines` calls `readsAsCp932` on the whole buffer so it can mark every line Undecodable when the file isn't code page 932. Callers that also want to say so in the report call `readsAsCp932(bytes)` themselves. `runLineStep` does this when building its summary. `migrateYosouSirusi` does it for M_SIRUSI.DAT before splitting, and for M_YOSOU.DAT before the loop, which calls `splitLines` inline. Each of these files is scanned twice. The "not Shift_JIS" note and the per-line decoding rest on two separate evaluations that are only equal by coincidence.

The splitter already has the answer, so I want it to hand that answer back. I'll add an optional `bool*` out-parameter that defaults to nullptr. Existing callers that don't care stay unchanged, and the header comment says the pointer receives whether the file is such text. I considered returning a struct or a pair, but that would touch every caller of `splitLines` for a fact only a few of them want. Calling `readsAsCp932` once and passing the result into the splitter would leak a decision the splitter should keep owning. An out-parameter is the smallest honest change.

In `migrateYosouSirusi` the M_YOSOU.DAT loop currently splits inside the range-for with `keepEmpty` defaulted. I'll hoist it into a named `lines` vector so the flag is set before the file goes on the `notCp932` list, and pass `false` explicitly because a pointer comes after it. M_SIRUSI.DAT keeps `keepEmpty` true, since its lines are addressed by number. In `runLineStep` the flag replaces the second `readsAsCp932` call in the summary. Each local starts as false, but the splitter always writes it when given a pointer, so that start value never reaches a report.

While I'm in this file I'll remove two small duplications. First, both `CheckLists` entries carry the same `replacedText` string. It doesn't vary per list, so it belongs in a single constant outside the struct, and the struct loses the member. Second, the idiom `report.insert(report.size() - 1, note)` appears three times. It places a note on the report's last line, just before its line end. I'll give it a name, `addNote`, with a comment saying exactly that, so the intent is readable at each call site.

The edge cases sit in the insert position. `addNote` assumes the report is non-empty and ends in its line break. In the list-masters path the report comes from `doneText` or `failedText`, which both end in `\n`. The mark path ends with a line ending in `\n`, either the fixed "no data" text or the formatted count. On the M_YOSOU.DAT read failure the report ends with `message` from `readWholeFile`, which probably ends with a newline too; I should check that before leaning on it. An empty note, which is what `notCp932Note` returns when every file is fine, inserts nothing, as before.

A test should pin down that the report text doesn't change. Run a non-CP932 M_SIRUSI.DAT or M_YOSOU.DAT and check that the "はShift_JISで書かれていません" note names it and that its lines still count as failures. With valid files, no note should appear. A check list with a bad-byte name should still get the replaced-names remark inside its last line. `runLineStep` on a non-CP932 file should give the same summary note it gives today.